Pressing F1 only works while the main window has focus. In a dialog, whether it is modeless like the scan dialog or modal like Change Password, nothing happens, or the help that opens belongs to the page behind the dialog. F1 in a dialog should open the manual at that dialog's own section. A dialog with no section of its own should fall back to the help of whatever it was opened from, so that F1 always gives help that fits the current context.

Right now MainWindow creates a QShortcut for QKeySequence::HelpContents with Qt::WindowShortcut context, and it calls showHelp() with no arguments. A window-scoped shortcut only fires when the main window itself is the active window. A separate top-level dialog never triggers it, and a modal dialog blocks the main window completely. Even when the shortcut does fire, helpSection() only looks at the File menu or the active tab, so nothing about the dialog reaches the help lookup.

I'll move the key handling into a small HelpKey object. It catches F1 wherever it is pressed in the application's windows and calls back with the window it came from. A plain QShortcut on each dialog would not work, because that would mean touching every dialog class. showHelp and helpSection each take an optional window, defaulting to nullptr so existing callers stay valid. helpSection walks from that window up through parentWidget() until it reaches this. For each widget it asks HelpSectionOfWindow for a section by metaObject()->className(). If none of them has one, it falls back to the existing File menu / active tab logic. Dialogs such as MemoDialog or a QMessageBox therefore inherit their opener's help. Matching on class name keeps the mapping in HelpTopics, next to the page and file-menu mappings. Names must be fully qualified ("calvora::ScanDialog"), so a bare "ScanDialog" should not match.

Tests should pin down three things. Every mapped section must exist in the manual. Unmapped names must return empty. In a journey test, F1 in the modeless scan dialog should open "scan", and after the dialog closes F1 should give "check-in". F1 in the modal Change Password dialog should open "security" and open exactly one page.